The `PlacedObject` field that points back to an object's scene entry has the generic name `spec`. Callers like the vessel-class code read `placed.spec->vesselClass`, which does not say the value is what the scene file said about the object. Rename it to something that does, and update every reader without changing behaviour.

`PlacedObject` pairs a `Core::SceneObject*` with a `const ObjectSpec*` named `spec`, and its comment describes it as "what the scene said about it." The loop in `ApplyVesselClasses` walks `world.Objects()`, matches on `Get3DObject()`, and compares `spec->vesselClass` against each `CustomEnums::GetVesselClassName` value. The field name and the local variables are all called `spec`, and that does not make clear that this is the described input, as opposed to the live object. I am renaming the field and local variables to `described`, which matches the comment. I am not renaming the `ObjectSpec` type, because that would touch far more code for no gain.

This is a pure rename, so every reader of the field has to change with it. That covers the vessel-class loop, the run recorder, the replay page statics, the world build, and the `CreateObject` parameter. For consistency I will rename the `spec` locals in the scene reader and mesh loading too. The matching logic stays identical: an empty `vesselClass` is still skipped, and the last matching name still wins. There is no new behaviour to test, so the existing tests passing, together with a clean compile, are the check.